Several device methods that call into the plug-in repeat the same block of code. SetCreateTagOK, GetHeartbeatTimeUnit and GetTimeZoneIndex each look up the export, report a missing export, take the reconnect mutex and connect when no handle is given, make the call, log the result and release the connection. The copies have already drifted: only SetCreateTagOK refuses a handle below 1. I want one shared path for these guarded calls so they all behave the same way. Each method should keep its current return meaning and its test-mode shortcut.

Right now SetCreateTagOK, GetHeartbeatTimeUnit and GetTimeZoneIndex each repeat the same sequence inline. They fetch the plug-in with GetPlugin and look up their export by name. If the export is missing they call MissingExport and return false. They build a deferred unique_lock on m_hReconnectMutex. When the handle is 0 they lock it, call EnsureConnectedWith(plugin) and take m_nHandle. Then they call the function, log through LogDevResult under the export name and call ReleaseConnection. The copies are not identical. SetCreateTagOK rejects a handle below 1 before the call, and the two getters do not. GetHeartbeatTimeUnit also holds the connect result in a local that the others skip. That drift is the real issue: a fix made in one copy quietly misses the others.

I plan to put the shared part into one private member template on CDEVICE. It takes the function-pointer type as a template parameter, plus the export name, the handle and whatever extra arguments the export needs. It returns std::optional<int>. An empty value means the call never happened: no plug-in, a missing export, a failed connect, or an unusable handle. Otherwise it holds the plug-in's return code. Callers need to tell "never called" apart from "called and failed" only as far as they already do, so this fits. SetCreateTagOK becomes "has a value and it is 0". The getters return false unless the value is 0, and only then write the out-parameter and the cached member. I considered taking a lambda instead of a pointer type and name, but every caller needs the export name for both the lookup and the log text. Passing it once keeps those two from disagreeing.

The test-mode branches stay in each caller, ahead of the helper. They have no plug-in call to guard and they return true with or without EnsureConnected, so they do not fit the helper's shape.

The template is defined in the source file and only called there, so a declaration in the class is enough. That header also needs <optional>, and so does this file. Extra arguments are taken by value. The getters only pass an int16_t pointer, so copying is harmless, but a future caller passing something heavy would want forwarding instead.

Some behaviour does change, and I want it to be deliberate. The helper keeps the handle < 1 check from SetCreateTagOK. The two getters now also refuse to call the plug-in with a non-positive handle, whether the caller passed one or m_nHandle is still below 1 after a successful connect. Before, they passed it straight through. The lock now lives inside the helper, so it is released when the helper returns. In the getters, the writes to m_nHeartbeatUnit and m_nTimeZone therefore happen after the reconnect mutex is dropped, where before, when handle was 0, they happened under it. I need to look at whether anything reads those members relying on that mutex. ReleaseConnection is still called after every completed call, including ones made on a caller-supplied temporary handle, same as before.

Tests should cover each caller in a few cases. With a missing export, MissingExport is reported and the result is false with no output written. With handle 0 and a failed connect, the result is false. With handle 0 and a good connect, the call uses m_nHandle, logs under the right export name and releases the connection. A non-zero plug-in return leaves *unit, *index and the cached members untouched. A negative handle now returns false in all three without reaching the plug-in. In test mode, all three still return true.